There is no way to learn where an absolute path really leads before writing to it. The kernel's rule for links in sticky, world-writable folders depends on a machine setting. The outcome should follow every link as the kernel does, with that rule always applied. It should also tell apart a new file, a dangling link, an untrusted link and an error.

Today the header offers only string helpers such as Join, Parent and LastName, plus the rename that never replaces an existing name. Nothing resolves a path through its links. realpath would fail when the last name does not exist yet or is a dangling link. It also ignores the rule that a link another user placed in a sticky folder writable by all is not followed, and the kernel applies that rule only where the machine enables it. So I am declaring a resolver that returns a kind plus an errno, with the resolved target in an out parameter. Callers can then treat "file to be made", "link to nowhere" and "untrusted link" differently instead of seeing one failure.

Edge cases include link chains and a missing folder partway along the path. I still need to decide what target holds for a dangling link. Callers that write through user paths need a look. Tests should cover each kind, including an untrusted link when the machine's setting is off.